A toolbar layout saved before the workspace recorded its version has no floating width after the bar's name. When the application later runs under workspace version 6.3, loading that layout should keep the user's customised buttons instead of treating the value as damaged and discarding it.

When a workspace is active, the saved value carries a floating width whose presence follows the workspace version. A value saved with no workspace, or by a build that predates this, ends right after the name. Under version 6.3 the loader probably expects the width to follow the name. When it finds the data ended, it takes the value as corrupt, LoadState fails, and the bar keeps its resource buttons. That silently throws away a user's customisation on upgrade. I would rather have the reader accept a value that ends exactly after the name as one with no width, and leave the width at its default. Dropping the version check is not an option, because the width must still be read when it is present.

The edge to keep strict is a value truncated in the middle of the width, or with junk after the name. That should probably still count as damage, so only a clean end at the name boundary is tolerated. The test saves a bar with one button removed while no workspace is set, so no width is written. It then switches to version 6.3 and restores the original buttons, checking they differ from the saved set. It then expects LoadState to succeed and the saved button ids to come back exactly.